Before a run, there is no way to see what it would do to the files in the list. The only way to find out is to run it and then use Undo Last Run. I want a "Preview Changes" entry at the top of the file list's context menu. It should open a non-modal "Preview" window. The window lists every file with the number of changes the current choice would make, or a note saying why the file would be skipped. Selecting a file shows a sample of its changed lines. A Refresh picks up a changed choice. Nothing may be written and no dialogs may appear.

Today the file list's context menu holds two actions, "Undo Last Run" and "Open Output Folder". Both deal with a run after it has happened. To learn whether a choice such as ReplaceSemiColon does the right thing to a quoted field, a user has to run it for real and undo it. Undo is disabled during a run, and it names the files it left alone. That is a poor loop for checking a choice. I want a dry run that reads the same inputs the run would read, counts per file, and never writes.

I'll put the Preview Changes action first in the menu, created in setupFileListMenu with the object name "PreviewChanges". PreviewChanges_Click shows the existing "No files added." message when the list is empty. Otherwise it creates the window, or refreshes and raises it if it is already open. The window gets a callback, previewInput(), rather than a fixed snapshot. That way Refresh re-reads the current choice and the current output paths, built with OutputPathFor from text1 for each item of the list. If I copied the inputs at open time, Refresh could not honour a radio button clicked afterwards.

Form1 holds the window in a QPointer. Because the window deletes itself on close, previewWindow() then becomes null on its own, with no extra bookkeeping. The window is a plain QWidget with the Qt::Window flag rather than a dialog, so it stays non-modal and the user can change the choice in the main window while it is open.

Counting a large file on the GUI thread would freeze it, so the counting and the sample both run through QtConcurrent. The window reports when its counts are done, and it emits a signal when a sample has been drawn, so tests can wait on both. Each row's note follows the cases the real run meets. A file that looks binary gets "not a text file". A file that cannot be read gets "cannot be read: " followed by the reader's error. A file whose output name clashes with an earlier file of the same run gets "same name as another file of the run", which happens when sub/a.csv lands next to a.csv in one output folder. Only the later file is flagged, because the first one still gets written. For those rows the count stays empty rather than showing zero, since zero would read as "nothing to change".

The test has to pin down several things. It checks the new menu order and that the window is titled "Preview" and is not modal. It builds a five-file list: a small CSV, a large quoted CSV with CRLF endings, a file with a NUL byte, a missing path, and a duplicate name in a subfolder. It then compares the exact rows. I expect a.csv to count 2 and big.csv 60000 under option 1. Selecting the first row must produce a sample containing "Line 1", "- a,b,c" and "+ a;b;c". Clicking options 4 and 3 and pressing Refresh must change the counts: 0 and 40000, then 1 and 20000. That proves Refresh takes the choice as it is at that moment. The large file also checks that quoting and line endings are handled the way the real run would handle them.

Finally, after closing, previewWindow() must go null. Both source files must be byte-identical to what was written. The output folder must be empty, and the dialog fixture must have recorded no calls. I'll also need to look at whether the preview's counting shares its logic with the real run. If the two diverge, the preview would mislead.